Reports from the background update worker, such as progress, failure and finish, must reach the main window on the user-interface thread in the order they were sent. If the update bridge is destroyed while reports are still pending, those reports must be dropped and never run, and anything they hold must be released. Delivery should use a plain, explicit event path, not a queued invocation of a lambda.

Today `UpdateBridge::Post` hands each action to `QMetaObject::invokeMethod` as a lambda with `Qt::QueuedConnection`. The lambda captures `this` and the moved action, and on delivery it runs the action against `*form_` unless `cancelled_` is set or `form_` is null. That relies on Qt's functor overload and on the queued-call machinery to keep the order and to drop the call when the receiver dies. I want the route to be explicit. I'll post a small private event type carrying the `std::function` to the bridge with `QCoreApplication::postEvent`. Events posted to one receiver are delivered in the order posted. When the receiver is destroyed, its pending events are deleted, and the action goes with them. The event type comes from `registerEventType()` once, through a static inline member, so it won't clash with other custom events.

The header needs a protected `customEvent` override. The override must pass any other event type on to `QObject::customEvent`, and it must keep the same `cancelled_` and `form_` guards as before. The worker-side callers of `Post` probably need no change, but I should confirm that. A test should post several reports from another thread and check that they run in order on the UI thread. It should check that nothing runs after `Cancel`. It should also destroy the bridge with reports still pending and check that no action runs and that the captured state is freed.